In this test, which keeps a writer thread feeding a descriptor while the session stops, an early exit leaves the writer running. If the first QTRY_VERIFY_WITH_TIMEOUT times out, the function returns with the thread joinable and the descriptor open. That can abort the test binary or leave a stray thread. The writer should always be stopped, joined and its descriptor closed, however the test ends.

Right now the test starts a writer thread that loops calling ::write on fd while `writing` is true. It only clears `writing`, joins the thread and closes fd after the qWaitFor on descriptorsUnder. That cleanup is protected against the second check, because the result is stored in `closed` and verified only after cleanup. It is not protected against the QTRY_VERIFY_WITH_TIMEOUT(received > 0, 10000) before it. If that check fails, QTest returns from the function and the std::thread is destroyed while still joinable, which calls std::terminate. The fd also leaks.

I'll move the teardown into a qScopeGuard created right after the thread starts, so it runs on every exit path. The guard makes the `closed` workaround unnecessary, and the qWaitFor can go straight into QVERIFY. The order has to stay the same: clear `writing`, then join, then close, so the thread never writes to a descriptor that is already closed. The guard captures by reference, which is fine because it is destroyed before `writing`, `writer` and `fd` go out of scope.